PDF export still measures text as if every standard font had the same glyph widths. Columns, alignment and each font's "/Widths" therefore come out wrong, most visibly for Courier and for accented Latin. Several other layout cases are also untrusted: Hebrew and Arabic must read back from the text layer in logical order; control characters in data need a visible rendering; values longer than their column must stay inside it; and a table wider than the page must produce a warning suggesting landscape or a smaller font, rather than quietly running off the page.

Today one table, PDFCharWidths, serves every font. It is used both for measuring and as every font's "/Widths" array. PDFAverageWidth, which sizes columns from a character count, averages all 256 entries of that table. A Courier caption is therefore measured and declared with the same widths as Helvetica data. Bytes above 127 get whatever that single table holds, so Ü, ï and é are sized wrongly and a viewer draws them with widths that do not match the font. The fix is to make widths a function of font and encoding, through PDFFontWidths, PDFTextWidth and PDFAverageWidth all taking the font, and to base the average on printable ASCII rather than all 256 slots.

I do not want to patch the shared table with a few corrections or scale it per font. The widths of one standard font under one encoding are a fixed fact, and a table generated from the fonts' metrics is the only form I can check byte by byte. A byte the encoding gives no glyph is 0. Because the average changes, every default column position moves, so the existing geometry expectations elsewhere have to be updated (for example the default ColumnX becomes 84, 157, 278).

In this console test I pin the user-visible result. One test exports a small table of accented names with captions in Courier (FontName=4). It checks that both fonts have 256 widths, that Helvetica has 722 for Ü, 278 for ï, 556 for é, 222 for i and 833 for m, and that every Courier byte from 0x20 up is 600. It also checks that pdftotext still reads the names back and that no WARNING is printed.

Right-to-left text is the next concern. Glyphs are drawn right to left, so the text layer could easily end up in reversed storage order. The test requires pdftotext to return שלום, مرحبا, עברית and السلام عليكم, and never the reversed םולש. It also looks for "<0001> <05DD>" in the PDF, meaning the final mem is the first glyph drawn from DejaVuSans. Control characters 1 to 31 should come out as their control pictures, U+2401 to U+241F, between a "c" and a "d", drawn from Symbola.

Symbola has an awkward side effect on the existing fixture. It probably covers the musical clef 𝄞, which the script test relies on as a character absent from every installed font. I replace it with the private-use U+E000 (chr(57344) in SQL) in the data, the expected cells and the footer template, and keep 𐀀.

Finally, overflow. In the wide fixture, text columns are 20 characters wide and five of the seven columns hold 40-character values. Over three rows that makes 15 cut cells, so I expect exactly 15 clipping paths (" re W n") and 15 matching "Q" restores. On A4 portrait two of the seven columns start past the right edge. The console must print the exact warning naming public.wide, "2 of 7 columns", "15 cells" and the landscape or smaller-font advice, and nothing mentioning "glyph". With a template page of 1191 by 842 every column fits and no warning appears. A CountOf helper and a WidthsOf helper, which parses a named font's "/Widths", keep these checks readable.